The tests check room ownership by reading the room's internals directly, for example asserting that a system room's owner pointer is null. Room ownership and operator rights are moving into each member's own membership record, so those checks will no longer compile or mean anything. The system-room test should still prove that nobody owns a system room, but it should do so through what a client sees on entering the room. The same file has also drifted from the project's formatting rules and should be brought back in line while it is being touched.

In the system-room test, each case reads the room's value into a colour and a topic, checks SystemRoom, and then asserts `room.Owner == nullptr`. That assertion depends on a room-level owner pointer. The room tests are moving away from that pointer: they no longer compare `Owner`, `Operators` or `JoinedRooms`. Instead they check ownership either through `MembershipOf(...)->IsRoomOwner()` or through the roster a newcomer is shown. That roster lists each member's name with their rights letter, for example "alice 2" for the creator. So this assertion has to change before the owner field can go away.

I prefer the roster check to asking the membership API for an owner. "No owner" is a claim about every member, not about one particular member, and the roster states it the way a client actually sees it. If a newcomer enters the system room and sees only `{"newcomer 0"}`, then the room has no members apart from the newcomer and the newcomer holds no rights. The helpers `RosterOnEntry`, `FindRoom`, `Join` and `ChatOperator` appear to be moving out of the individual test files into shared test support. I still need to confirm that this file can include that support and has a harness `h` in scope inside the loop. I also need to check that the helper's newcomer doesn't leave state behind that affects the next case. The expected roster assumes each case starts with an empty room.

The rest of this file only needs formatting. The include of welcome_text.h moves after support/temp_folder.h so the includes are sorted. `FromIni` gets its one-line body spread over separate lines. The table of integer cases is laid out two per row. The long `FromIni` call is wrapped. The `EscapeForLog` literal is split across lines, and the split has to keep adjacent string literals. The `"\x7F" "b"` break must stay in place, or else the hex escape would run on into `b`. Only the layout of these tests changes, not their values or their expectations.

The test should pin down three things: the system room shows exactly one roster entry, the newcomer, with rights 0; the colour and topic still come from the value; and SystemRoom is still set. I'll add a failure message saying that nobody owns a system room, so a regression is easy to read.